The Rete matcher adapter lives as a private class inside an anonymous namespace in the engine implementation file, so nothing else can construct or reuse it. It should be reachable from other places, such as a matcher factory or tests, while the matcher keeps behaving exactly as it does today.

Right now TReteMatcher implements IEngineNetwork by wrapping a TReteNetwork held in FNet. It forwards AssertToken by building a first token with TReteToken::CreateFirst, and it passes AddRule, RemoveRule, Clear and SetMinActivationStrength straight through. It also exposes Net() for direct access. Because it is declared in the anonymous namespace next to PackageOrder, it only exists inside this translation unit. That blocks any code elsewhere from choosing or inspecting the Rete matcher. I am moving the class out of the anonymous namespace and into a proper header/source pair, not widening the anonymous namespace in some way. That way the engine still gets the same matcher, and other code can include it.

The engine code here that constructs TReteMatcher or calls Net() must include the new header. Those call sites still need a check. Otherwise the build breaks rather than misbehaves. The move must keep the forwarding exactly as it is, with CreateFirst still used on assert. A test should build the matcher on its own through the public header, assert a fact, and confirm the rule activations match what the engine produced before.